The demo database has nothing to show on two of the newer screens. No demo trip uses an employee's own car refunded per kilometre, and no company car has a VAT mileage record. Anyone trying the program on demo data sees these features empty. The demo should include one private-car trip with its car, kind and current rate. It should also give the first demo car a mileage record of a few monthly periods, with odometer readings, and with one period whose reading differs from the entries so the difference column has something to show.

fillDemo builds trips per person in a loop and inserts one "Kilometrowka" row for each. No trip has its "Samochod" set to a private registration, and no "EwidencjaPrzebiegu" data exists. I am hooking into the trip loop at the last person's last trip (person == p - 1 && t == 5). There I build a PrivateCar::Car of kind LargeCar with the rate from PrivateCar::currentRate, so it matches whatever rate table the demo holds. I put its registration on the trip row and save it with PrivateCar::store. Calling the module's own store functions, rather than writing raw INSERTs, keeps the demo rows in exactly the format the forms read.

For the mileage record I take the first car, which is probably s - 2 once the car counter has run past the demo cars. That is worth confirming. The record starts on the first day of the month four months before today, at 44800. I let MileageRecord::periods compute the months from the record's own entries, so the periods agree with what the mileage form shows. Then I store an end reading for every period except the last, which is the current month and has not ended. Each reading adds the period's km rounded up with (km + 99) / 100, which suggests km comes back in hundredths. For the one before last I add 3 more, so the form shows a 3 km difference.

A check should pin down three things. The private trip carries the rate and registration. There is a reading for each ended month and none for the current one. Only the second-to-last period shows the 3 km difference.